Today the BBOB suite is checked only through its batched evaluation, which runs several points at a time. Nothing confirms that each of the 24 functions gives exactly what its textbook definition gives when it is composed step by step from shift, rotations, T_osz, T_asy, Lambda and the boundary penalty, one point at a time. I want every function, in several dimensions and at points including the optimum and points near it, pinned bit for bit against such a readable reference. The base functions that need a first entry should also fault on an empty input rather than read out of bounds.

The batched evaluator in BbobProblem::evaluate_batch is written for throughput: it processes several points at once, and its arithmetic is probably arranged differently from the way the definitions read. The existing tests compare particular properties, such as NaN propagation through every function except the slope. None of them says "this is f7" in a form a reader can check against the paper. A reordering of a sum or a misplaced constant could survive those tests.

My plan is to give the problems library a public per-point form of each base function in the bbob namespace, declared in the header with the same conventions the batch path uses. Sums run in ascending index order and start from -0.0, so that an empty or all-negative-zero sum keeps its sign. The list is rastrigin, buche_rastrigin, linear_slope, attractive_sector, step_ellipsoidal, different_powers, discus, bent_cigar, sharp_ridge, weierstrass and griewank_rosenbrock. I also add apply2 for the Q Lambda^10 R (x − x_opt) pipeline shared by f6 and f13. The test then builds each function by hand from shift, t_osz, t_asy, lambda_alpha, boundary_penalty and matrix application, exactly as the definition reads, and compares with same_bits. Where no library helper fits, I inline the remaining pieces in the test: the ellipsoid and Rosenbrock sums, Schaffers, Katsuura, and the whole of f20, f21/22 and f24. Writing these directly keeps the reference independent of the batch code.

The alternative would be a tolerance-based comparison. That defeats the purpose, because the claim is that the batch path performs the same operations in the same order, and only bit equality checks that. The cost is that the reference has to mirror the operation order the batch code uses. Examples are computing "s*s*r + r" rather than r*(1+s²), and "prod*k − k" in Katsuura. Some expressions also carry their own association, such as the Gallagher exponent built as (pow(c, j*0.5/den) * r) * r. If the batch path does not actually match these, the test will tell me and I adjust whichever side disagrees with the definition.

There are several edge cases. The points include x_opt itself and a point within 1e-3 of it, where t_osz and the sign tests around zero matter most. Four of the points are drawn from ±9, outside the [-5, 5] box, so the boundary penalty is nonzero. Dimension 2 is included, where Schaffers divides by D−1 = 1 and Rosenbrock has a single term; 3, 10 and 17 cover odd sizes and larger ones. f20 and f24 use the sign of x_opt through copysign, so a +0.0 coordinate in x_opt takes the positive branch and a −0.0 one the negative. I need to confirm the batch path agrees on that. f21/22 take a maximum over peaks starting from −inf, so a NaN candidate never wins.

On empty input, discus, bent_cigar and sharp_ridge read z[0] through core::at, which should raise core::Fault. different_powers instead returns −0.0 for an empty z, not sqrt(−0.0) by accident, so the test checks its sign bit. The header comment documents which functions fault. apply2 faults when a problem lacks either rotation, but I do not test that here.

The test pins down that all 24 functions, at four dimensions and twelve points each, agree with the step-by-step reference in every bit, f_opt included. It also pins down that the three first-entry functions throw on empty input and that different_powers yields negative zero.